Decoded frames are converted from the codecs' YUV to RGB with the fast swscale rounding. That conversion comes out measurably off, and about a level darker on photographs. The match then learns this shift as part of the look. Decoding should convert colours accurately, even at some extra cost per frame.

Right now the decode-side scaler uses kDecodedScalerFlags, which is bicubic with full chroma interpolation but not SWS_ACCURATE_RND. The comment justifies this by saying exact rounding would cost about nine times the time for differences of one level at most. The encode side, kEncodedScalerFlags, already uses exact rounding. The "one level at most" claim doesn't hold. Against a 16-bit conversion on a test pattern, the fast path is off by 4.7 levels RMS compared with 0.6 with exact rounding, and photographs come out about a level darker. That bias ends up baked into what the match learns. The extra cost is about 17 ms per 1080p frame on one core, small next to encoding.

I'll add SWS_ACCURATE_RND so the decode flags match the encode flags. I'll also rewrite the comment with the real error figures and cost so nobody reverts this for speed. A possible test is a round-trip of a known pattern through decode conversion, checking the RMS error stays near the accurate figure.